The image-size check, the large-image threshold and the pixel-byte count are declared in the header for opening image files. Code that only decodes pictures, such as a layout's embedded cell PNGs or the layout fuzzer, has to pull in that whole file layer to use them. They should be usable on their own.

Right now this header declares three things next to the file-opening code and its QDir/QFile helpers: SizeCheck (a std::function taking the declared QSize, which throws to stop a read before any pixels are allocated), LargeImageBytes (256 MiB, counted at 3 bytes a pixel) and PixelBytes. PixelBytes is defined in the matching source file as 3 × width × height in qint64. Sheet layouts are about to decode their "pixels" cells with our own PNG reader and hand back ImageData instead of a QImage. That code, and the fuzzer that links it, needs size bounds but not the file layer or Qt's reader-bound machinery.

So I'm moving these declarations into their own small header, and the PixelBytes definition into its own unit. This header will include the new one, so existing callers keep compiling without edits. Making the layout code include this header instead would drag the whole file-opening layer into the fuzzer. The arithmetic has to stay in qint64 so that large declared sizes cannot overflow. I still need to check that every caller of PixelBytes links the new unit. Tests should show that the existing image-file behaviour is unchanged, and that the fuzzer builds with only the new header.